The test that checks our type names against what the `file` command reports for the stream fixtures has grown into a long list of near-duplicates: several bitmaps, several JPEGs, three MP3s, two MPEG videos, plus PCX, MacBinary and UTF-32 text. Each entry depends on how `file` words its output, so the list is costly to keep in step. I want a shorter list that keeps one clear agreement per format family and still shows that our names match `file`'s.

Today the agreement table pairs each fixture with a fragment of `file`'s output and our expected type string, then runs `file --version` before checking anything. Many rows repeat a family that is already there. 16colour.bmp and monob.bmp sit next to bgr24.bmp. grey.jpg and progressive.jpg sit next to color.jpg. 8000.mp3 sits next to 44100.mp3 and 22050.mp3, and program.mpg next to elementary.m2v. Some rows only match on a loose fragment like "progressive" or "PCX ver. 3.0", so they say little about agreement and much about one `file` version's wording. I keep one row per format: bgr24.bmp, color.jpg, the two MP3s (they differ in MPEG version and channel mode), the MP2, the AAC, elementary.m2v, named.sgi and hello.hqx.

I am trimming these rows instead of loosening the `file` fragments. Looser fragments would keep the length but check less. This goes with a wider pruning. The two-byte-signature tests lose their repeated edge cases. The JPEG unit test builds its bytes in one helper. The general in-head search used by the MPEG video deliverer becomes a sequence-header search over the whole head. One comment in the two-byte tests now points at utf32.txt as the evidence that a UTF-32 mark is not also a possible UTF-16 one. Since I drop that fixture from this table, I still need to look at whether some other fixture test covers it. If none does, I should keep a check for it somewhere.

What the test must still pin down is that each remaining fixture's type string agrees with the `file` fragment beside it. The `file --version` probe stays as it is.